When replaying a log, the replay bar only offers stop and play-forward, with a decorative logo filling the rest of the bar. There is no way to see where you are in the file, jump to a particular record, change the play speed, or get an overview of the whole recording. Reviewing a long log means watching it play through. I want the replay bar to show and control the position and speed. I also want a View > History window that plots speed and bearing over the file, or over live serial data when no file is open, with a copyable summary.

Right now `buildDisplayPanel` fills the replay bar with the two video buttons, `replayStopButton` and `replayPlayButton`, plus a `replayLogo` label placed at 170,9 and sized 137×32 with the small-logo artwork. `buildPipeline` creates the `ReplaySession` and connects only its `readFailed` signal. Nothing in the window lets the user move through a replay other than playing it forward and stopping. The menu bar has comms and help menus and no view menu. The logo is the space the position controls need, so I will drop it rather than squeeze the controls in beside it.

The seek, speed and position controls live in their own widget. It is parented to `m_replayBar` and placed at 104,2, just right of the play button. I do not build it inside `buildDisplayPanel` because it needs the `ReplaySession`, and that only exists once `buildPipeline` has run. Creating it straight after `m_replay` keeps the dependency obvious. This forces `rememberBaseLayout` to move after `buildPipeline`. As I understand it, that step records the child geometry the window later rescales from. If it ran first, the new controls would be missing from the base layout and would probably not follow a resize. I still need to check that nothing in `buildPipeline` depended on the base layout already being recorded.

The History window is a separate top-level window rather than a dock or panel. That leaves the main window's fixed layout and size alone, which the rest of this class is clearly built around. It gets the session and the pipeline so it can plot the file's index when a replay is open. With no file open, it falls back to serial samples from the pipeline. It takes only serial samples, because demonstration samples are not measurements. I create it in `createSecondaryWindows` with the other dialogs, after the menus exist. A checkable `historyAction` in a new View menu toggles its visibility. The window reports being closed from its title bar, so the check mark follows; otherwise the menu state and the window would drift apart.

The session signals reaching the end of the file through `endReached`, and the window has to react by handling it in `onReplayEnd`. Playback should stop cleanly and the stop/play buttons return to a sensible state, not leave the stop button enabled with nothing playing. Other edge cases: a damaged file that still opens should still seek, plot and summarise. The summary waits `kSummaryDelay` of quiet before rebuilding while records stream in. Seeking from a plot click has to move the same session position that the bar shows.

Tests should use numbered logs where record k has a predictable speed, bearing and timestamp. They should pin down that seeking to a record emits exactly that record's sample and that the slider and position text agree. The end of the file should stop playback. The View > History check mark should track the window in both directions. The live history should take only serial samples. The summary should match what Copy puts on the clipboard, and truncated files should still replay, plot and summarise.